A catalogue file from Access with one damaged byte in a property blob on a long-value page makes the reading fail. Depending on the byte, it crashes or prints without end. The catalogue never needs those properties, so such a file should still be read. It should still be recognised as a catalogue, and lookups should still return the right download address.

Access stores every object's properties in blobs on long-value pages, and the catalogue reading goes through mdbtools. In the real file dupmove-V2003.mdb, changing one byte on page 16 breaks that reading. At offset 2864 it crashes, and at offset 3412 it prints without end. The catalogue only needs table rows, so a broken blob should not decide whether we can read the file. Probably the fix is to skip or ignore property loading when the catalogue is opened, or to guard it. I still need to check where in the mdbtools path the properties get parsed. The other choice would be to harden the blob parser itself, which is wider and riskier.

The test should copy the real file and set byte 16*4096+2864 to 0xFE and byte 16*4096+3412 to 0xF7, each in its own run. For each damaged copy it writes the file out as db1.mdb. It then checks that lookupDownloadAddress for 星辰变 by 我吃西红柿, given in GBK, returns tableOrder().front().address. It also checks that isCatalogueFile still accepts the file. Both offsets need their own case because they fail in different ways.